Each UI benchmark file carries its own copy of the same custom main: it creates the Qt application, sets the screen scale to 2, and runs Google Benchmark. This duplication drifts easily. Benchmarks should share a single entry point so that each file contains only benchmark definitions.

This benchmark file and at least one other, the scrolling benchmark, both end with an identical main. It builds a platform::ui::QtApplicationScope, because Qt needs its application object before the first widget. It then sets Screen::main().setScale(2) and goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Copying this into every benchmark file means a change to the setup, such as the scale or extra Qt initialisation, has to be made everywhere. It also invites inconsistent fixtures between files.

I'll delete the per-file main along with the MainLoopBridge.h and Screen.h includes that only it needed. TableView.h and the benchmark header stay. The shared main goes into one translation unit that the build links into each benchmark target. I'm not relying on benchmark's stock main, because it would not create the Qt application or set the scale. The build definitions still need a look to confirm every benchmark target links the shared main exactly once. A quick check is that each binary still links, starts without Qt complaining about a missing application, and still rejects unrecognised arguments.